`kavrin grab` can take a single frame or grab continuously for a fixed time. It cannot capture around an event. I want a triggered mode, `--trigger-after S`. The grab fills the ring continuously, fires a trigger after S seconds, and grabs `--post P` percent of the ring after the trigger, 50 by default. It then stops by itself. The report, in text and JSON, must say where the trigger frame sits in the recording, so that what happened before and after the event can be found. Wrong or conflicting values must fail with one clear line, as the other grab errors do.

Today `Parse` accepts exactly one of `--single` and `--seconds`, and rejects the run when `options.single == haveSeconds`. Every value-taking flag must appear in the `takesValue` list, or it counts as an unknown argument. I am adding an optional `triggerAfter` and a `post` percentage with a default of 50. The mode check then has to treat three choices as mutually exclusive. `--trigger-after` combined with `--single` or with `--seconds` is an error. So is `--post` without a trigger, which is why I track `havePost`. `--trigger-after` must be a plain number from 0 to `MAX_SECONDS`. Zero is allowed, unlike `--seconds`. Negative values, text, and a missing value are rejected. `--post` is an unsigned share no greater than 100. The grab path has to arm the trigger, stop by itself, and report the trigger position. That report is a `trigger_index` field in JSON and a `trigger:` line in text. Neither appears when no trigger is given.

The tests need to pin down behaviour without becoming flaky. A broken trigger would grab forever, so the triggered runs go through `timeout 30` to bound them. With 16 buffers and 50% post, the ring wraps before the trigger, and I expect 15 images. The trigger index cannot be exact. In real time one or two extra frames may arrive before the stop, so I assert a range, 3 to 7. For the dual-channel camera 4 with 8 buffers and `--post 0`, I read the number after `trigger:` in the text output. I expect it to land between 2 and 6. A plain `--seconds` run must not report `trigger_index` at all.

For the error cases, I loop over each bad combination. Every one should exit with status 2 and print a single line starting with `kavrin: grab: `. That matches how the existing options fail.